A possessive noun that follows another noun loses its typed "'s" in the generated text. "The police officer's car is fast." should come back unchanged, and so should "The post office's door is red." Dropping the typed possessive changes what the user wrote and breaks the sentence.

LacksTypedPossessive decides whether a word the finder glossed with its bare noun should still be written with the "'s" that was typed. Today it accepts only words tagged 'N', 'n' or 'A'. After another noun, the rows can read "officer's" as a verb, and then the word carries tag 'V'. The check returns false at its first test, and the possessive is written without its "'s". The simplest fix is to let 'V' through that first test too. The later tests still guard it: the text must end in "'s" or "'S", and the form must not already hold an apostrophe. An expanded contraction probably stays excluded by the check on the following untyped word, but that needs a look for verbs, since "'s" after a verb reading could be "is". The comment should say that such a noun may be read as a verb.

In the generated-text test I want to pin down a case where a possessive comes right after a word that can open a group, "police officer's" and "post office's". Each should keep its "'s", and the following noun should not join a group with it. Both lines must come out exactly as typed. The comment for the new test also names other cases, capital abbreviations and "so long as". I only add lines for the possessive cases I am fixing here.